When the controller's task list cannot be read, the task commands do not notice. Listing tasks says there are none, and acting on tasks carries on with an empty list. With a task ID given, the operation goes to adapter 0 instead of the task's adapter. A failed read and a controller with no running tasks look the same, so the user can come away believing nothing is running. A failed read should be reported as an error and the command should fail. A list that is merely longer than the tool can hold should still show as many tasks as fit.

Today `TaskList::Read` zeroes `count`, calls `OrvGetTaskList`, throws the status away and clamps `count` to `kTaskRecords`. `ListTasks` then prints the header and, on a count of zero, the no-tasks text, and returns true. `ActOnTasks` reads the partner's list in both of its paths. With an ID it takes `records[0].adapterId`, or 0 when the list is empty, and sends that to `OrvTaskOnAdapter`. Without an ID it loops over whatever count it got. So a read that never reached the controller shows up as "no tasks" or as an action aimed at the wrong adapter, and nothing tells the user.

I'll have `Read` return the status rather than report it itself. The callers surface errors differently. `ListTasks` fills its `status` out-parameter and returns false, while `ActOnTasks` returns the value of `ReportApiStatus`. Handing the status back lets each do its own thing. `ORV_STS_BUFFER_TOO_SMALL` counts as success, because the records that fit are still good and truncating is better than failing. The existing clamp to `kTaskRecords` covers a count that exceeds the buffer. On any other failure I force `count` to 0, since I can't trust what the API left in it. In `ListTasks` I check after the header lines, so the error appears under the table heading. The no-tasks message stays for a real empty list. In `ActOnTasks` both reads return early with the reported status, and in the ID path that happens before `OrvTaskOnAdapter` is called.

This matches the wider effort to stop turning failed calls into "unknown", "none" or placeholder output. That effort includes the enclosure address, battery and alarm states, and device enumeration.

Tests should cover four cases. First, a failing `OrvGetTaskList` makes `ListTasks` return false with that status and print no no-tasks line. Second, a buffer-too-small result prints rows capped at `kTaskRecords`. Third, a failed read in `ActOnTasks` never calls `OrvTaskOnAdapter`. Fourth, a genuinely empty list still reports no tasks.